The module's company table exists only as empty placeholders: companies are never loaded, requests arriving while a company is opening are never held, and the day turn never happens. It needs a real company table so these functions stop being no-ops. Until the host exchange and the EMV table writer are built, they still need defined, predictable results.

This file holds the stub bodies for module pieces that are not built yet. Today InicializaTabelaEmpresas, InicializaMsgRetidas and VerificaViradaDia are defined here as empty functions. The company table now has its own implementation, probably in a separate company module, and it is tested against the real journal and PDV queues. So these three empties have to go, or the link would see two definitions. The opening logic in that code probably needs two things that are not built yet. One is a synchronous host exchange for a single context. The other is writing a company's EMV parameter file.

I declare EnviaRecebeMsgHost(ContextoTrn*) and GeraParametrosEmv(EmpresaModulo*) in the header with forward declarations, and stub them here. EnviaRecebeMsgHost returns 2, the "other failure" code, so nothing pretends a reply came. GeraParametrosEmv returns 0, meaning the file was written or left as it was, so openings are not blocked. TrataMsgHost keeps only releasing its context. That release now also frees the company copy inside ContextoTrn. Tests should pin down the stub return codes, that is 2 and 0.